When `--records` caps the per-track listing in the info output, the track summary says "2 sectors" even though the track holds more records. That reads as a wrong sector count. The summary should say how many sectors are listed out of the track's total, so readers don't take the cap for the track's real size.

Today the info command's per-track line reports a sector count that is only the number of records printed under the `--records` limit. The trailing "and N more records not listed" note admits the truncation, but the leading "2 sectors" looks like a fact about the track. On track 0 of image 1 there are 16 records and on track 79 there are 3, yet both lines open with "2 sectors". The cause is probably that the formatter takes its count from the truncated list instead of from the track's full record count. I want the line to read "2 of 16 sectors" and "2 of 3 sectors". Making the total explicit up front is clearer than dropping the count or only rewording the tail note.

One open question is whether the "of N" wording should appear when nothing is truncated. That form is probably better left as plain "N sectors", and that path needs a look. The existing test in `ListsEveryImageButSignsOnlyTheFirst` should pin down both truncated lines, the 16-record track and the 3-record track. It should also check that the "more records not listed" suffix and the signature line stay as they are.